Tests where two microblog posting threads run at the same time are unreliable. The test fixture's pause hook appends to a shared list with no guard, and the local HTTP and FTP test servers may stall when both clients connect at once. Concurrent posting should be testable deterministically.

The fixture installs a pause callback on the MicroblogController that appends each requested delay to the `pauses` list. When two posting threads run at once, both call this callback. A QList appended from two threads with no lock is a data race, so entries can be lost or the list corrupted. I'll add a QMutex member next to `pauses` and take a QMutexLocker inside the lambda. This is the least intrusive fix: the controller's threading stays as it is, and only the shared test state is guarded. Any code that reads `pauses` probably does so after the threads finish, but I should check that before relying on it.

The local HTTP and FTP servers also need to change. Their loops only call waitForNewConnection, so a connection that is already queued can sit until the next one arrives. Checking hasPendingConnections first means every queued client gets served. A test should run two posts at once and assert that both requests are served and both sets of pauses are recorded.